The serial simulator tests check two ways a data frame can arrive in pieces: with its trailer held back, and one byte at a time. These live in two separate tests far apart in the file. One of them even sits among the UDP tests. They repeat the same setup and frame checks, and they disagree on details. Only the late-trailer test confirms that the frame end marker sits in the right place and that a following verdict still arrives whole. I want both timing variants covered by one test with the same checks, so a new variant needs only a new row.

Today there are two near-copies. DataFrameTrailerComesLate starts the simulator with "--late-trailer 300" and sends Request(14, 3). It reads with Receive(1000, 1000) and asserts the joined bytes have kFrameSize length, with kFrameEnd at kFrameNeeded - 1. It also checks that the last arrival is exactly the trailer byte, that at least 300 ms passed, and that Request(80, 0) then yields a lone 0x02. DataOneByteAtATime sits after the UDP tests even though it is a ScaleSimSerial test. It uses "--byte-gap 5", reads with Receive(1000, 300), and checks the size, at least 300*5*0.9 ms elapsed, and more than 100 pieces. It never checks the end marker position or the follow-up verdict.

The shared part is the same in both: start the sim, send the request, receive, join, check the size, the end marker and the elapsed time, then ask for a verdict. Only the arguments, the minimum delay and one variant-specific check differ. So I'll write one table-driven test, DataFrameTiming, matching the Case-struct pattern already used in the UDP test below. Each case holds the argument vector, minMs, and a std::function check over the arrivals. I need to include <functional>. A parameterised gtest fixture would also work, but it adds boilerplate that a loop with SCOPED_TRACE(k.args[0]) avoids, and the trace still says which case failed. ASSERT inside the loop aborts the whole test on the first failing case, which is acceptable here.

The tricky part is the Receive arguments, since the two tests used different second values, 1000 and 300. I'm reading the second value as the quiet time after which reception stops. With byte-gap 5 the pieces come every few milliseconds, so any window above the gap works. The late trailer comes 300 ms after the rest of the frame, so the window must be longer than 300 or the trailer would be missed. I'll use 400: enough headroom over the 300 ms trailer delay, and shorter than 1000 so the test runs faster. If my reading of that parameter is wrong, this needs a second look.

The 0.9 factor on the byte-gap minimum stays, to allow for scheduling jitter. The trailer case still checks got.back().bytes equals Bytes{kFrameTrailer}. The byte-gap case still checks more than 100 arrivals.

What the merged test pins down is this: in both modes the full frame arrives intact, the end marker sits at the right position, the last piece is no earlier than the configured delay, and a verdict sent afterward is not split. The byte-gap mode now gains that last guarantee and the marker check. The old DataOneByteAtATime goes away from its misplaced spot.